The test file for the asset server does not follow the project's formatting style. The `<optional>` include sits apart from the other standard headers, and one long expectation is wrapped by hand. The file should match what the formatter produces, as the other sources being reformatted do, so formatting checks pass and diffs stay clean.

This is a formatting-only pass. Nothing about behaviour changes. In this test file, `<optional>` is included after `<algorithm>` and followed by a blank line, which splits the standard headers into two groups. I want one sorted block instead: algorithm, array, cstdint, optional, string. I also want the expectation in FallbackNoteCutsALongOrHostilePath laid out the way the formatter breaks calls: `s.err` on the first line, then the two concatenated string pieces on their own continuation lines.

The same reflow happens across the other sources in this pass. Examples are the drag callback signature, `carries_key`, `invalid_type`, `deliver_reply` and several InvokeChannel tests. So this file is just the part of that sweep that falls here. I must keep the string literals byte-identical, including the escaped `\n`, so the asserted message stays the same. The existing tests should pass unchanged. No new test is needed, only a check that the formatter leaves the file untouched afterwards.